The score editor has no working Find command. Users cannot search a staff for matching items, and there is no Filter Expression dialog. Find should open a dialog that remembers its text, history and scope between uses. Canceling the dialog must leave those unchanged.

The dialogs interface already handles Goto, Transpose, the respell warning, item editing and selector menus. It keeps the last transpose choice and the insert templates across uses. Nothing on it can show a find dialog or keep a search's state. I'm adding a Find hook that takes a parent widget and a mutable TFindRequest and returns a TFindAnswer. The interface also stores a lastFind request and a shared findExpression, so find, find-next and previous all search with one compiled expression and not separate copies.

The Find hook gets a default body that returns kCancel, not a pure virtual. That way the no-dialog implementation and any others compile unchanged. The Qt implementation overrides it, passes the call to EditFind and reports kFind as available. The find commands get registered alongside the other edit commands. The contract is that the request changes only on Find or Previous. A fake dialog in the tests should record each request it is shown and apply text and scope only when the answer is not cancel. Tests should check that cancel leaves lastFind untouched.